The test service helper can install, start, release and delete a service, but it cannot report what state a service is in or which process runs it. Tests of zarvik's service hold need to check that the held service stops and then runs again, ideally in a new process. The helper should gain a verb that prints the state word and the process id on one line, so that scripts can parse it easily.

Today main handles install, start, release, delete and run, and anything else falls through to usage(). The helper library already has current_state, which returns the SERVICE_STATUS state or 0 when the service cannot be queried. It has no way to get the process id. I am adding a process_id function that calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO and returns 0 on any failure. A test can compare the process id from before a hold with the one after it and tell whether the service was really restarted, not just left running.

The output is one line, a word followed by a number: "running 1234", "stopped 0", "missing 0". Any other state prints "stop-pending" or "pending". I am printing a word instead of the raw state code so the test scripts stay readable. A query that returns 0 is treated as missing, and I force the id to 0 in that case rather than make a second query. The verb returns 0 even when the service is missing, because the caller reads the text and not the exit code. The header comment and the usage text both have to list the new verb. A test should check that the output is "missing 0" after delete, and that the id is nonzero while the service runs.